The hotkey code gets a `CaptureSlots` object, but all it does with it is set the current screenshot. The name suggests several slots and hides that intent. The hotkeys, region capture, engine and editor should depend only on a plain "current screenshot" holder. Each hotkey should still grab a shot, make it current, copy it to the clipboard and deliver it.

Right now `Hotkeys` takes a `CaptureSlots&` and, in `HotkeyWindowProc`, calls `m_slots.SetCurrent(shot)` after a successful grab. Then it copies to the clipboard and calls `m_destinations.Deliver`. `RegionCapture` does the same through `SetCurrent`, and `CaptureEngine` and `Editor` are built with the same slots object. Only the current shot is ever used, so I'm swapping in a `CurrentShot` type with `Set`/`Get`. I'm not keeping the slot abstraction and only renaming the member, because the type itself should say what it holds. The order stays the same: set the current shot, copy it to the clipboard, deliver it. The early return on an unreadable grab also stays, so a failed grab leaves the previous shot current.

This touches the `Hotkeys` and `RegionCapture` constructors, members and headers, and the class comment, whose sequence now reads grab, current screenshot, clipboard, destination. It also touches every place that wires things up: the main program, the test harnesses, and the `CaptureEngine` and `Editor` arguments. The tests should still pin down two things. After pressing each hotkey, `currentShot.Get()` and the clipboard hold that hotkey's serial. A failed grab reports one error and keeps the earlier shot.